Reading an Arrow IPC file whose flatbuffer metadata is damaged or oddly laid out can hit misaligned memory. The record batch field nodes, the batch buffer descriptors, and the footer's dictionary and record batch blocks are all vectors of fixed-size structs. Today the reader gets at them through pointers into the raw bytes. If a corrupt file leaves these vectors at an address not aligned for the struct, the access is undefined behaviour and can trap on strict-alignment targets or trip sanitizers. The reader should cope with such input and report problems through its normal error path instead.

Right now the batch reader calls nodes->Get(m_node++) and buffers->Get(m_buffer++). Each returns a const pointer straight into the flatbuffer. The code then reads length(), null_count(), offset() and length() through that pointer. File::open does the same thing when it walks the footer's Block vectors with a range-for over const pointers. Flatbuffers only guarantees struct alignment for buffers it built itself. A file read from disk, and especially a damaged one, can put a vector's data at any offset. So these pointer dereferences assume an alignment the input does not promise.

The file already has a load<T> helper near the top that copies a scalar out of raw bytes. I want the same approach for struct elements. I'll add a small template that takes the typed vector and an index and memcpy's sizeof(T) bytes from vector->Data() plus index times sizeof(T) into a local T. The generated struct classes are trivially copyable and have their own accessors, so after the copy the existing bound checks can keep calling length(), offset() and so on, just on a value. I compute the offset in std::size_t so a large index doesn't wrap in uoffset_t arithmetic. I'm copying instead of checking alignment and rejecting the file, because misalignment alone doesn't make the contents wrong, and a copy costs next to nothing.

Range checking stays where it is. The reader already compares m_node and m_buffer against the vector sizes before fetching, and the blocks loop runs only to from->size(). I need to switch that loop from the range-for to an explicit index, because the range-for iterator hands out pointers. I should probably also check whether any other place in the project calls Get on a vector of structs, for example the footer schema or dictionary batches. This change doesn't cover those.

A test should build a valid IPC file, then move the metadata so the FieldNode, Buffer and Block vectors start at an odd address. Reading it under UBSan with alignment checks on should produce the same columns as the aligned file. The existing "too few field nodes" and "a buffer lies outside the batch" errors should still fire for truncated or out-of-range descriptors.